ParseEDID accepts a base EDID block whose checksum is correct but whose fixed header is wrong in its last byte. A sink that sends such a block should be rejected, not trusted. A block with the proper header must still parse.

The standard EDID header is eight bytes ending in 00. The existing hostile-extension test only pins blocks that fail in other ways. A block with byte 7 set to 01 and a matching checksum apparently still gets through. ParseEDID probably compares only part of the header, or relies mainly on the checksum, so a bad final header byte goes unnoticed whenever the sum works out. The fix is to compare all eight header bytes before trusting the block. I will check the validation code to confirm which bytes it actually looks at.

The test has to isolate the header check. It raises byte 7 by one and lowers byte 127 by one, using uint8_t arithmetic so the checksum still sums correctly. Only the header can then be blamed when ParseEDID returns false. It then restores both bytes and expects ParseEDID to return true, which proves the mutation caused the rejection and not the fixture. I won't assert a DDC read count for this case.